The main window is locked at 1000 x 600, with no sizing border and no maximise box. That is cramped on large screens and can overflow small ones. The status bar also has problems. It always says "Press F1 to get help", even when there is no help to get. Its UF/NUM/RF lock-key panes can show the wrong state. It does not show where jobs write their output. Undo and redo in the cut editor have no menu entry.

What is wanted: a resizable window that reopens at the size and place the user left it, an honest status bar, and an Edit menu for undo and redo.

Today the CMainFrame constructor sets window flags that leave out the maximise button and add MSWindowsFixedSizeDialogHint, then calls setFixedSize(kWidth, kHeight). The existing test pins this by asserting that minimumSize equals maximumSize. The status bar has its size grip turned off. It shows "Press F1 to get help" and re-shows it every time the message empties. It then adds three sunken QLabel panes, named paneUF, paneNUM and paneRF, whose text never changes. So the panes say nothing real about the lock keys, and the help prompt promises help whether or not m_help is enabled.

For sizing, I drop the custom flags and the fixed size and simply resize to 1000 x 600. The default window flags then give a maximise box and a border. Placement goes into a RestoreGeometry call that the application makes once the central widget is in. It uses the stored geometry if there is one. Otherwise it falls back to 1000 x 600, never smaller than the form needs and never larger than the screen's available size. SaveGeometry writes the geometry under "Window"/"Geometry" through the settings store, probably on close. I considered restoring inside the constructor, but the form's minimum size is unknown until the central widget exists, so the restore has to be a separate step.

For the status bar, the idle prompt becomes a lambda that shows the F1 text only when m_help is enabled. That lambda runs once at start and again whenever the message clears. The lock-key panes go away entirely. I could read the lock-key state instead of showing constant text, but Qt cannot read it on every display server, and a pane that may be wrong is worse than none. In their place I add a permanent, mouse-selectable label for the output folder. ShowOutputFolder sets its text and tooltip, and OutputFolderText returns the text.

The Edit menu sits between File and View. Its accelerator is Alt+I, because Alt+E is "&End Cut" and Alt+D is "&Delete cut-area". The menu stays hidden until SetEditActions fills it, so a frame without the cut editor still shows only File, View and Help. SetEditActions also gives undo Ctrl+Z and Alt+Backspace, and gives redo Ctrl+Shift+Z and Ctrl+Y. Because the hidden menu still sits in menuBar()->actions(), the count of three menus must only count visible ones. The application side still needs a look: it has to call SetEditActions, ShowOutputFolder and RestoreGeometry.

Edge cases: a first run with nothing stored, on a screen smaller than 1000 x 600, must clamp to the available size. A stored geometry must round-trip exactly after a close. Clearing a message must not bring back the help prompt when help is disabled.

The tests should pin these points:
- The window can be resized and has the maximise hint.
- Exactly three visible menus are in order.
- The status message is empty, since there is no help here, and no pane labels exist.
- The output-folder text round-trips.
- The Edit menu's position, title, entries and all four shortcuts are correct.
- First run gives 1000 x 600 bounded by availableSize.
- After showing, setting a geometry of 611 x 477, pumping events and closing, a setting is stored and a new frame restores to 611 x 477.